The sample data files that ship with the program (rates_example.d, counts_example.d and shares_example.d) have no test that loads each one the way a new user would. A regression could break one of them with nothing to catch it. I want every sample checked: it reads without any message boxes, its initial data is shown, and it ends on the rates page. Each displayed page should also be kept as an image in the build tree, so someone can look at what a user actually sees.

The existing ModelInitialData tests use helpers such as fresh_program, read_and_show, boxes, pages and title, plus the state flags INITIAL_DATA_SHOWN, RATES_READY and GIVEN_AS_RATES. Those cover specific situations, but none of them goes through the bundled sample files one by one. A value-parameterised suite over the three file names fits this best. I don't want three near-identical copies of a test, and a new sample then only needs one more entry in Values. The instantiation's name generator strips everything from the first '.', so each case is named rates_example, counts_example or shares_example. The test's own variable for the image file names is cut the same way.

While read_and_show waits for the user's click, I queue user actions through automation::queue_user_action, and each one calls automation::save_png. I queue two actions per file, k = 1 and 2, because the page count is either one or two. A file given as rates shows only the rates page, and the others show an extra page before it. The test asserts exactly that: the number of pages is 1 when GIVEN_AS_RATES is set and 2 otherwise, and the last page's title equals kRatesTitle. I use ASSERT_FALSE on an empty page list before calling back(). The images go under DROVENA_ARTEFACT_DIR, which I create with std::filesystem, so I need the <filesystem> header. I also still have to check that the build defines that macro. If a rates file consumes only one queued action, the second one probably just stays pending. fresh_program at the start should clear that, but I should confirm it does.